Our message boxes can grow taller than the screen when a message carries a long list of files, such as a delete report. The Ok/Yes buttons then end up out of reach. Such boxes should keep a short summary, show the list in a scrolling details part that is open from the start, and stay within the screen. The UI tests need to be able to check the icon, details and height of each box, and to choose the answer each box gets.

Today the test helper MessageBoxAnswerer polls the active modal widget every 20 ms. For each QMessageBox it keeps only the text and the standard buttons offered. It clicks the next button queued in Answers, and when none is queued it calls done(QMessageBox::Ok). That is not enough for the new tests. They need to check that a long message is split, with its first paragraph kept as the text and the rest in detailedText. They need to check that the details edit is visible without a click, that the box's frame height stays under half the available screen height, and that failures carry a warning icon. They also need to answer a whole run of questions with YesToAll or NoToAll when no Answers are queued.

So I am adding a constructor argument for the default button. It keeps Ok as the default so existing callers behave the same, and I mark it explicit because it takes one argument. For each box I also record its icon, detailedText, frameGeometry height, and whether a QTextEdit child is visible. The details widget has no public accessor, so findChild<QTextEdit*> is the practical probe. The null check keeps boxes that have no details from crashing it; they simply record false. The sibling answerer in the other test file gets lists of icons, details and heights and a Press member. The production side, splitting long prompts and asking once for all existing files, probably lives in the dialog prompts and the copy form, and it still needs a look.